The R16 parenthesis-adjacency rule has a private marker that does exactly what the shared span marker (mark at[0] through at[1]) already does elsewhere. Both rule files should use one shared span marker rather than near-identical copies. Unused leftovers should go, and the one-sided paren scan should say why it has no right-side test.

Right now MarkParenAdjacency in this file only calls AddMark from fault.at[0] to fault.at[1]. MarkFaultSpan, which lives in another rule file's source and is declared in that file's header, has the same body. R16's descriptor uses the private copy, so the same one-liner exists twice. I want a single definition that every rule can reach. It belongs next to AddMark as an inline function in the header that defines AddMark. That way I avoid cross-including one rule group's header just to borrow a marker. kRuleR16 then points to MarkFaultSpan. The MarkParenAdjacency definition and declaration, plus the old MarkFaultSpan definition and declaration, all go away. Other users of MarkFaultSpan probably still compile through the shared header, but that needs a check.

While I'm here, the detail helper SameText looks unused, so I'm removing it. The ClosingParen row in kAdjacencyScans passes 0 as its right-side set. I'm adding a comment that its right message is unused, so nobody "fixes" it. Behaviour should not change. A test should confirm that R16 on "x=3(2+1)" still marks exactly the span from at[0] to at[1], and that "x=3·(2+1)" passes.